Loading a virtual table from a stream accepts only VTD files. An XML rowset file fails with "XML rowset files cannot be read by this table". The table should also load XML rowsets, optionally decoding HTML entities, so that data saved as XML can be read back into a table.

Today LoadVtd handles the VTD format alone. In its implementation file the SXmlRowset message reports that XML rowsets cannot be read. The real fix is a single load step that reads both formats, and I rename the header declaration to LoadTableStream to match. It tells the formats apart with DetectFileFormat and takes a decodeHTMLEntities flag that only the XML path needs. I keep one entry point instead of adding a separate XML loader on the table, because TVirtualTable::LoadFromStream already routes through one friend function. The friend declaration in TVirtualTable has to follow the rename. The XML reader probably needs the same rule the VTD path uses for which field types keep their precision. So KeepsPrecision moves out of the anonymous namespace and becomes the shared FieldDefKeepsPrecision, declared here.

Callers of LoadVtd still need a look so they pass the new flag. Tests should check that a VTD file still loads unchanged and that an XML rowset loads with the right defs and precision. They should also cover entities decoded and left as they are, and confirm that an unrecognised stream still raises an error.